The recorder's project settings dialog still carries a close box in its title bar, next to its own 确定 and 取消 buttons (and Esc). The dialog should ask the window manager to let it be moved but not closed, so it ends only through its buttons. Some window managers, openbox among them, keep a close button on every framed window anyway. There, closing the window must act exactly like 取消: the dialog returns cancel and reports no result. The dialog tests should hold both behaviours in place and save a screenshot of the dialog with its frame.

The test that opens the settings dialog on a chosen tab already checks a lot. It checks the selected sheet and the restored audio device, and it saves the dialog's own pixels through SaveWindowPicture. Then it clicks 取消 and checks that bResult is false. It never looks at the frame around the dialog, so nothing catches a close box coming back or a close that leaves the result set. Since the frame belongs to the window manager, the test has to check what the dialog asks of the manager, not what it draws.

GTK passes that request as _MOTIF_WM_HINTS on the X window. I plan to run xprop on the dialog's XID through RunProgram, write its output to the test's temp folder, and read it back with File::ReadWholeFile. After the " = " come the flags, then a comma, then the functions. Both are hex, so sscanf with %lx reads them. The parsing has a few cases. Before the window has the property, or when the text does not parse, the helper returns -1, and the test pumps events until it gets a value, for up to 20s. If bit 1 of the flags is clear, the functions field does not count and the manager offers everything, so the helper returns 1, the MWM "all" bit.

The checks then follow from that value. In MWM, "all" (1) inverts the meaning of the other bits, so requiring functions & 0x21 to be zero rules out "all" and close (0x20) together. A separate check that bit 4 is set keeps the dialog movable. Checking only that close is missing would not be enough, because a dialog asking for "all" (1), close included, would pass by accident.

For the screenshot I want the frame as the X server shows it. Ui::FrameOnScreen gives the rectangle. A shared SaveScreenArea from the promptkit test support does the capture. The other dialog test file switches to that same helper and keeps only a thin SaveScreenShot wrapper that clips to the display. Both files get a kShots path for the screenshots folder under SUITE_BINARY_DIR. The includes need ChildProcess, TextFile, ScreenCapture, FrameOnScreen and gdk/gdkx.h for GDK_WINDOW_XID.

The openbox case needs a second run of the same dialog. Before it, I set bResult to true on purpose. Otherwise the later "still false" check would only repeat the outcome of the first 取消. I then queue gtk_window_close on the GTK window with CallAfter, which is what a close button or Alt+F4 does. I expect ShowModal to return wxID_CANCEL and bResult to be false afterwards, then Destroy the dialog. If the dialog's close handling does not map to cancel, ShowModal could hang or return something else, and the test would say so.

The dialog itself, ProjectSettingsDlg, probably needs to drop the close-box style, or mark its GTK window as not deletable, and treat a close event the way it treats the cancel button. I still need to check how it handles wxEVT_CLOSE_WINDOW today, and whether the hints GTK writes really hold move but not close under the suite's window manager.